The test helpers that build strings do so by chaining `+` over temporaries, which our checks flag as wasteful. Build the same strings in place, so these helpers pass the checks, while the text they produce and what the tests do stay exactly the same.

Two helpers build strings by concatenating temporaries. `WithPath` puts `path` where the `%s` in a format stands, and `LeaseHeldOn` builds the ":<inode> " token it looks for in /proc/locks lines that mention LEASE. Each chains `operator+` across several short-lived strings. That is probably what the string-concatenation lint complains about, and the rest of the project now tends to build lines with `append`. I keep the change local: one string, started from the format's prefix or from a single colon, then appended to. That avoids pulling in a formatting library or reworking how the callers pass formats.

The results must match byte for byte. In `WithPath`, the split point and the skip of two characters past `%s` stay the same. In `LeaseHeldOn`, the leading colon and trailing space stay, so an inode such as 12 still cannot match inside 123. No new test is needed. The tests that use these helpers, the strace ones and the lease ones, should run as before and confirm the text is unchanged.